Each uevent parse copies the whole text, up to a page, into a second stack buffer only to append a newline and trailing NULs for word-wise reads. The copy should go: the parse should work in place in the caller's buffer, with no change to what it finds.

Today parse_uevent takes a const text, memcpys it into a local lines array of supply_text_capacity plus 64 bytes, writes a newline and NULs after it, and then maps each span back into the caller's text by offset. In this file, uevent_text and read_uevent use buffers of exactly uevent_capacity, so they have no room for that tail. I want the read buffers to carry the tail themselves. This file's uevent_text buffer, and read_uevent's array parameter, grow by supply_text_padding. read_uevent must pass uevent_capacity, not sizeof bytes, so the read still stops at one page and the padding stays free.

parse_uevent then takes a non-const pointer and writes only past the text. Spans point straight into the buffer. The static_assert keeps the padding at 48 or more, because a key read 32 bytes on may begin at the newline. supply_record's text array and the fuzzer need the same room. The tests should pad with bytes that are neither newline nor NUL, so a parse that relies on padding it did not write itself is caught, and should compare span offsets rather than pointers.